The leave-one-out validation study computes its depth doses by calling the low-level calculation directly. It supplies its own maximum depth and π and handles failures separately. It should go through the engine's normal depth-dose path with the same settings and error handling, using the study's own kernels. Then its numbers match what the program actually produces. In the same spirit, a focus distance below the smallest divergent kernel set should be reported the same way everywhere.

Engine::Compute always wraps the shipped parallel-beam kernels (Kernels()) in a KernelSetSource. It runs CalculateDepthDose with state_->MaxDepth and state_->Pi and catches failures into DepthDose. StudyLeaveOneOut cannot use that path because it needs its own kernel sources, the left-out set and the interpolated mix. So it duplicates the call with hard-coded 30.0 and 3.14159 and compares raw DepthDoseCalculation tables. I'll give Compute an optional KernelSource pointer that defaults to nullptr, so existing callers keep the shipped kernels. When the pointer is present it is used instead. The study then calls Compute twice, throws if either result is not Ok, and compares DepthDose::Total.

While doing this, the below-smallest-set case is handled in two places. DivergentKernels and SharedState::ComputeDepthDose each check for an empty SourceFor result. I'll have SourceFor itself fail with CauseDivergentFsdBelowSets, drop both checks, and update the header comment. Those callers probably need a look to confirm the thrown error still reaches the failure report. A test should check that Compute with a null pointer matches the old output, that a supplied source is really the one used, and that an FSD below the smallest set raises the expected message.